The test that enumerates logind sessions runs by default on any machine where systemd-logind is present, so its outcome depends on the host's real sessions. It should run only when a developer explicitly opts in through an environment variable, and otherwise skip with a clear message.

Right now SessionLogind.EnumeratesWhereLogindRuns skips only when LogindRuns() reports that systemd-logind is absent. On any machine where logind does run, such as a developer box or a CI runner, it sets VL_SESSION_BACKEND to logind and calls EnumerateSessions() against the live system. The result then hangs on whatever sessions that host happens to have, which the test cannot control. That makes the default suite depend on the environment, and it reads machine state nobody asked it to touch.

I'll put an opt-in check first: unless VL_TEST_LOGIND is set, call GTEST_SKIP with a message naming the variable. The existing LogindRuns() skip stays as a second guard, so opting in on a host without logind still skips cleanly. I'm checking only that the variable is present, not its value. A brief comment above the test will say why it is gated. The session-monitor tests that don't read live state need no change.